The texts for a failure (the box shown and the text handed back from a caught exception) take their language from the global application state. That ties the message helpers to the state and makes them hard to test. The caller should say which language the text is in.

Today CurrentExceptionText calls FailureText, and FailureText reads State().LanguageCode to pick German or English for a file fault and for the "Fehler "/"Error " prefix. ShowCurrentException wraps that in an error box. BoxTitleInLanguage and GetLabels also read the state. So a test has to set up the global state just to check which language comes out. Instead I pass the language code as a std::int32_t through CurrentExceptionText, ShowCurrentException and FailureText. That means the header needs <cstdint>, and the includes of app_state.h can go where they are no longer used. The alternative is a default argument that reads the state, but that keeps the hidden dependency.

Every caller now passes State().LanguageCode: the try/catch handlers in the dialogs, the project open path, and the reorganisation paths. The reorganisation file needs app_state.h for that. Failures that are not file faults still return rtl::ExceptionMessage unchanged. A test should check that FailureText with code 1 gives German, with 2 gives English, and that the language follows the argument and not the state.